When zelctl's terminal is fed from a pipe, it should print whatever the cutter still says after the input ends and then exit once the line has been quiet for half a second. Today it waits in fixed 20 ms steps no matter how little of that half second is left, so it can overrun. The same hand-written clock arithmetic is repeated, with small differences, in every wait on the link. All of these waits should end on time and behave the same way.

run_terminal keeps a `last_traffic` time point from `steady_clock`. It resets it on three events: when received bytes are written to stdout, when stdin reaches end of input, and after each chunk of keyboard input is sent. Once input has ended, each pass checks whether more than 500 ms has passed since `last_traffic` and breaks if so. Otherwise it calls `rx_queue->wait_for_data` with a flat 20 ms, which ignores how close the limit is.

I'm replacing this with the shared `Deadline` from platform/deadline.h, the same one the transfer, serial, port and job-sender waits now use. A `quiet` deadline of 500 ms is created before the loop. The three places that reset `last_traffic` call `quiet.restart()`, the exit test becomes `quiet.expired()`, and the wait becomes `quiet.slice(20 ms)`, so the last sleep is cut to whatever time is left. The rule stays in one place instead of being rebuilt in each loop, and `Clock` no longer needs to be declared here. The old test used a strict `>`. I still need to check that `expired()` treats the exact boundary the way I expect, though a millisecond either way makes no difference here.

One edge case is near expiry. `slice` can probably return zero, and the transfer code's NAK wait wraps it in `std::max(..., 1ms)` for that reason. Here a zero wait should just return, and the next pass sees the deadline expired and breaks, so it spins at most briefly. A test should pipe input that ends and check that the session exits about 500 ms after the last output. It should also check that output arriving late keeps the session alive, and that Ctrl-] still quits at once.